When a voice is set up to write a log file and the module is unloaded, the log does not show that an unload happened or that the session ended. The unload should leave a clear closing record in the log. That way anyone reading it can tell an orderly shutdown from a crash or a truncated file.

Today the unload path stops playback (the test counts purges) and lets the module load again and answer the same request byte for byte. Nothing I can check guarantees that a voice with logging enabled gets a final entry at unload. I want the unload routine to write an "// unload" line followed by an "// end : " line, probably with a timestamp or summary after the colon, to the configured log. It must do this before the log is closed and before state is torn down, so the write still reaches the file. Where the log is opened and closed still needs a look.

The existing unload-and-reload test is the natural place to check this. I give the fixture voice a "log, vokari.log" settings line through VoiceOptions, unload, then read the file and look for the two markers next to each other, separated by CRLF. The rest of the test stays as it is, so the reload after logging still has to reproduce the first response exactly.